When a command-line option is rejected, the program always prints "unknown option", even for an option it knows but cannot use in that combination. One example is a script given together with `--display=window`. The error should say why the option was refused, so users are not misled.

Today main handles CommandLineAction::Invalid with a fixed "unknown option '%s' (try --help)" message, and it only has invalidArgument to print. The parser can flag a combination like `--display=window` with `--script -` as invalid, but it has no way to say that the option is real and only incompatible. I am giving CommandLineOptions a reason string beside invalidArgument. It defaults to "unknown option", so every existing rejection keeps its wording. main prints that reason in place of the fixed words. A reason carried from the parser is better than main guessing from the argument, because only the parser knows which rule failed. The parser still needs a look, so that the script-versus-display check sets the new reason.

The test in the list-format case should check that `--display=window --script -` exits with status 2 and that stderr contains the explanation that a script runs on the headless display only. A plain `--bogus` must still report "unknown option '--bogus'", which shows the default is kept.